The renderer currently links libsndfile and sends every output format through it, including plain WAV and raw 16-bit PCM. As a result, each program that starts with the engine pays the cost of loading libsndfile even when it only writes WAV or raw, and a system without libsndfile cannot render to those formats at all. WAV and raw output should work with no libsndfile present. The library should be needed only for FLAC and Ogg Vorbis. When it is missing, asking for those formats should fail with a clear message that names the library and suggests .wav or .raw instead.

Right now every format in the FORMATS table carries a libsndfile format code. WAV and RAW both use SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE. For WAV, our own header is written first. Open then always calls sf_open_virtual, Write calls sf_writef_short, and the destructor calls sf_close. So libsndfile is linked and used even though for WAV and raw it does nothing more than byte-order 16-bit samples. The project already has a lazy-library mechanism whose stated purpose is to avoid linking libraries most runs don't need, and the renderer should use it too.

My plan is to set the sndfile code of the WAV and RAW entries to 0, meaning "we write it ourselves". If that code is 0, Open returns right after the header and position setup and never touches libsndfile. Otherwise it asks SndFileWriter for a table of function pointers, and I keep that table in a new `sndfile` member. If the library cannot load, the error names the format, the library it tried, and suggests .wav or .raw. Every remaining sf_* call goes through that table: open, strerror, writef_short and close. The destructor only closes when `file` is set, and `file` is only set after the table has loaded, so the pointer is valid there. I'll forward-declare SndFileWriterApi in the header so callers don't need to include the loader. sndfile.h is still included for the SNDFILE and SF_* types.

Write checks whether `file` is null and, if so, calls a new WritePcm. WritePcm writes through WriteAll, so write failures still record errno and surface through Failed, as before. On a little-endian host the samples go out directly. On a big-endian host the bytes have to be swapped into a scratch `bytes` buffer. LittleEndian checks this at runtime with memcpy instead of relying on a compile-time macro. Mono downmix still happens before either path, so channel count and frame size stay consistent.

A test should confirm that WAV and raw output are byte-identical to what they were before, for both stereo and mono. It should check that writing to a pipe gives the same bytes as writing to a file. It should also check that FLAC or Ogg with libsndfile unavailable fails in Open with the new message, and that WAV never loads the library. The LazyLibrary comment should mention the renderer's use.